The ini file class lets callers write text to a key whose line they already looked up, but it has no matching way to write an integer. So the server list code formats numbers itself before writing them. Writing integers to pre-found keys should be supported directly, so callers stop duplicating number formatting.

Today WriteInteger formats the value into a 16-byte buffer with std::to_chars and hands the text to WriteString, which looks the key up in its section. FindKeys lets a caller resolve many keys at once and then call ReadKey, ReadKeyInteger or WriteKey with the stored line, but there is no integer counterpart for writing. WriteEntryKeys in the server list code works around this with a local write_number lambda that repeats the to_chars formatting and calls WriteKey. It is the only reason that file includes charconv.

I'll add a WriteKeyInteger that takes the section, line, key and value, and does the formatting once before calling WriteKey. WriteInteger then becomes WriteKeyInteger with kNoLine. This relies on WriteKey with kNoLine behaving like WriteString, which the header comment says it does, though that is worth confirming. Then the lambda and the charconv include can go, and the header comment should name the new method. A test should check that negative values, including INT32_MIN, are written exactly, both through WriteInteger and through a pre-found line.